In a pass without a first-order analysis, the load-case extracts hold no entries. Yet the point and node load-case tables are still printed, with nothing behind them. They should be left out in that case. When an extract that does hold entries lacks a particular load case, the user should get one warning naming that load case.

Today `ResultAccess` only knows how many entries the combination extract has, through `combination_entries`. The point accessor wires that to `lkom` and the node accessor to `klkm`. The load-case printers check that an accessor function exists but never the entry count, so they go on to print even when `last` or `klst` is empty. I'll add a `load_case_entries` pointer alongside `combination_entries` and fill it in both static accessors from `last.entries` and `klst.entries`. I'll also add a small `has_load_case_results` helper that is false for a null pointer or for zero entries. That lets `print_point_load_cases` and `print_node_load_cases` return early through a single predicate. The alternative is reaching into `result_files()` from the printers, which would couple them to the extract layout.

The missing-case warning in the reader is a separate piece. It should fire once per load case across both extracts, which is probably why it uses a mutable list. Tests should cover three things: that empty extracts produce no table, that extracts with entries still print, and that the warning appears only once for a repeated load case.